The textbook Peng-Robinson reference mixture can only find a bubble or dew pressure from its own default start. Where the curve has two roots, it cannot be steered to a given one, and it cannot find the highest saturation pressure near a point. Phase-envelope tests need both of these to check traced points, the pressure maximum and the liquid-liquid-gas segment against the reference.

Today saturationPressure builds an initial pressure and K-values itself, then runs successive substitution inline. Near a maximum, and on a fluid like methane with eicosane, the same temperature has two saturation pressures, and the default start picks whichever it converges to. The envelope tests need the root next to a traced point. I'll move the substitution loop into a private iterate(T, z, bubble, P, K). saturationPressure keeps its own start and hands off to it. A public saturationPressureFrom seeds K from the incipient phase w0: w0/z for bubble, z/w0 for dew, with P0 as the start pressure.

For the maximum I'll use a golden-section search over [T0 − dT, T0 + dT] down to 1e-4 K. It calls saturationPressureFrom from the same (P0, w0) each time, which keeps it on one curve. A failed solve counts as zero pressure, so such points lose the comparison. The search assumes a single maximum in the window. Tests should check that traced points match reference fugacities and that the envelope maximum agrees with highestPressureNear.